The results table keeps the Found and Result cells as ready-made strings on each row. Failure reasons live in a separate table keyed by full name. Switching the Result heading to its interval form means rewriting every row's text, and deciding a row's state means reading those words back. This is fragile. A heading change can leave stale cells, and reasons can drift from their rows. I want each row to carry its hit counts and its outcome, including why it failed, and the cells and tooltip to be drawn from that.

At present `ResultsModel` offers `setFoundText` and `setResultText`, which overwrite `found` and `result` strings on the item. The Result tooltip looks up `resultReasons_`, a QHash from full name to reason, filled through `setResultReason` and emptied by `clearResultReasons`. Callers elsewhere format the interval form with `formatIntervalCell`, undo it with `stripIntervalCell` and test `cellIsNil`. So the row's state is parsed back out of display text. The reason can outlive or miss its row, because it is keyed by name rather than stored with the item.

I'll replace the text setters with `setOutcome(row, RowOutcome)` and `setHits(row, vector<int64_t>)`. The reason moves into the outcome, so the tooltip reads `it.outcome.reason` and the hash goes away, along with the QHash include. `cellText` renders through `search::foundCellText` and `search::resultCellText(it, intervalFormat())`. `intervalFormat()` is simply "caption equals `kResultIntervalCaption`", so the heading decides the format and nothing rewrites rows. Because of that, `setResultColumn` must emit `dataChanged` over the whole column when only the caption changes on an existing column, and only when there are rows. The setters keep their bounds check and still repaint only their own cell.

Other files have to follow: `ViewerRefresh` uses `setHits` and a NotFound outcome, the interval helpers collapse to `search::intervalText`, and `applyHeading` goes. The model test should show that a Modified outcome reads "Modified    \All file" under the interval caption. After `setResultColumn(true)` it should read plain "Modified". Found should render hit lists such as {2, 0, 5}, and sorting on Found should still work from the hits.